The browse grid reads its visible rows from whichever work area happens to be selected, not from the table it was built for. When another area is current, for example while a table is tried under a different driver, the paint shows the wrong data. If a cell or a skip fails during a paint, the error escapes from the middle of drawing and the record pointer is left wherever the read stopped. The grid should always read its own table. A read failure should stop the rows at that point and be reported after the paint. The selected area and the record position should come back unchanged, and a closed table should give an empty grid.

Today VisibleRows takes a bookmark, skips back to the first visible row, then evaluates columns_.bLine and the colour blocks for each row and calls bGoBookmark at the end. All of this runs in the current work area. Nothing selects columns_.cAlias first or checks that it is still open. If bLine, bSkipRow or a colour block throws, the final bGoBookmark never runs. The exception then leaves the paint routine with the record pointer moved. The table-switching code now opens tables in a spare area and reopens them under other drivers, so a repaint can easily land while a different area is selected.

The file already solves half of this in InArea: it checks that the alias is in use and keeps a small struct that restores the previous selection. I want to move that logic into shared helpers, AreaInUse and AreaSelection, so InArea and VisibleRows use the same rule and the browse module can reuse it too. In VisibleRows I skip the in-use check and the selection for is_array_ browses, because those have no work area, which makes std::optional<AreaSelection> the natural fit. The reads go inside ReadForDisplay from the command-state code, probably so a failure is stored and reported outside the paint. Rows already pushed before the failure stay in the result, so the grid shows what it could read.

Restoring the record must happen on every path. I put it in a destructor that calls bGoBookmark with the saved mark. That call can fail too, and throwing from a destructor during unwinding would terminate, so it catches everything. The guard is declared after the selection, so it is destroyed first. The bookmark is therefore restored in the browse's own area before the previous area is reselected. The guard holds a reference to bGoBookmark, which outlives the lambda as a member.

Tests should cover four cases. First, a browse over an alias paints its own rows while another area is selected, and that area is still selected afterwards. Second, a row read that throws partway gives the rows up to that point, with the record pointer back on the mark and the error reported afterwards rather than thrown out of VisibleRows. Third, a closed alias gives no rows. Fourth, array browses still paint unchanged.